Morvak reads VendorId and ProductId from the [LURRA_USB] section too loosely. "1234" is taken as decimal, although people copy ids in hex without 0x. Trailing junk is silently dropped, so "0x04e8zz" becomes 0x04E8 and "4e8h" becomes 4. A typo can therefore make Morvak claim some other device and detach its driver. Every bad setting is also reported as "not configured". Ids should be strictly 1–4 hex digits, with or without 0x. Anything else, or a zero or lone id, should open nothing and give a message naming the key, the value and the file.

Today `ReadId` fetches the key from `usbtexts::kSection` and treats a missing or empty value as absent. Otherwise it hands the text to `ParseProfileNumber` and rejects only a zero result or one above 0xFFFF. That parser reads plain digits as decimal and apparently stops at the first character it doesn't understand. So "1234" becomes 0x04D2, "0x04e8zz" becomes 0x04E8, and "4e8h" becomes 4. `ReadUsbDeviceMatch` reports only success or failure. `CLibusbTransport::Open` turns any failure into `NotConfiguredProblem`, even when the user did set the keys but mistyped one. The port check sits in `Open` itself.

The cause is using a general profile-number parser for something that has a fixed form. I don't want to change `ParseProfileNumber`, since other settings probably depend on its decimal-by-default behaviour. Instead I'll add a dedicated `ParseUsbId`. It strips an optional "0x"/"0X", then requires 1 to 4 hex digits and nothing else. That rejects "12345", "0x00001", "0x10000", signs, inner spaces, quotes and trailing garbage. "0b1" is valid hex, 0x00B1, and I accept it as such rather than special-casing it. Zero still parses, so the caller can say "zero" rather than "malformed".

For the messages I'll add `CheckUsbDeviceMatch`, which returns a three-way `UsbConfigState` and fills in a problem line. If both keys are absent, the result is NotConfigured with the existing `NotConfiguredProblem`. Any key that is set gets validated first, vendor before product. A malformed value gives `BadIdProblem` and a zero gives `ZeroIdProblem`. If only one key is present, `MissingIdProblem` names the missing key and quotes the one that is set. The port check moves in here as well. A port passed to `Open` overrides the config key. A non-empty value that fails `IsPortPath` gives `BadPortProblem`, which records where the port came from. The match is written only on success, so a refused config leaves the caller's struct untouched.

`ReadUsbDeviceMatch` stays boolean for its existing callers, but it uses the same strict parser and still rejects zero. That way both paths agree on what counts as a valid id. `Open` collapses into one call. Anything other than Configured releases the context and returns `OPEN_NOT_CONFIGURED`. That return code is unchanged, but `m_problem` now carries the specific message.

Other pieces have to move with this. The problem builders need format strings (`kBadIdFormat`, `kZeroIdFormat`, `kMissingIdFormat`) in the texts, and the new functions need header declarations. The existing test that wrote `productid=4660` and expected 0x1234 relied on decimal reading. It has to become `productid=1234`, which now means 0x1234. I should also check whether any shipped sample config or documentation gives ids in decimal, because those would now be refused or read differently.

Tests should pin down the parser table in both directions. Accepted cases: "04e8", "0X04E8", "4E8", "ffff", "4660" read as 0x4660, and the zeros. Refused cases: "", "0x", the trailing-junk and overlong forms, leading or trailing spaces, "x4e8", "0xx4e8", "1.0", and quoted values. `ReadUsbDeviceMatch` should refuse "0x04e8zz", "4e8h" and "12345" without touching the match. For `CheckUsbDeviceMatch`, each state needs a case: nothing set, both good, each kind of bad id, a lone vendor, a lone product, and a bad port from either source. Each problem line should be checked to contain the key, the value and the config path.